The focus-in wiring for the category combo boxes in TForm1::bindEvents is a hand-written list of per-site controls. It has to be kept in step with the form's widgets and with the category-file mapping. We want the set of category boxes that get focus handlers to come from one shared place. Adding or dropping a site should not mean editing this list too.

Right now bindEvents loops over a literal initializer list of seventeen named combo-box members, from tucowspd through wattackpd, and wires each one to categoryEnter. It then wires sharedirpd1 and sharedirpd2 to sharedirpd2Enter by hand. That is a second copy of knowledge that also lives wherever the category-file mapping is defined. It also forces every one of those widgets to stay a named member of TForm1. The test updates that reach shareware95pd, simtelcb, simtelpd, win95cb and the share* boxes through findChild suggest several of these per-site widgets are probably stopping being direct members. So I'll iterate the names that CategoryFiles::controls() provides and resolve each through control(name), cast to QComboBox.

The two sharedir boxes are the edge case. They still need sharedirpd2Enter rather than categoryEnter, so I'll compare the looked-up pointer against sharedirpd1 and sharedirpd2 and branch on that. This assumes controls() lists them. If it doesn't, they lose their handlers, so that needs checking. The static_cast assumes every listed name really is a combo box. A test should focus a category box and a sharedir box and check that the right handler runs for each.